Three faults show up in everyday use of the main window and its dialogs. A message box raised while the operator is working in a dialog, for example one refusing a value typed into it, appears over the main window and pushes the dialog behind it. A click on some buttons and other controls does nothing because a caption placed over them takes the click. The status lamps' black border is uneven, thicker on some sides than others, when the display is scaled. All three should behave correctly and be covered by tests.

Today `QtMessageBoxes::question` and `notice` always parent their box to `parent_`, which is probably the main window. When the dialog is the active window, the box stacks over the main window, and that raises the main window above the dialog the operator was using. I will have the box choose its owner when it is shown: `QApplication::activeWindow()` if there is one, otherwise `parent_`. I pick the active window rather than hard-wiring each dialog to its own box set because the box code has no idea which dialog is calling, and the active window is exactly "the window in use". The prepared timeout box keeps its own handling. In the existing test I open the dialog with `menu("m14")`, activate `form2()`, wait until it is active, and on the next event-loop turn record the parent object name of `activeModalWidget()` before closing it. The expected list then ends with "Form2".

Clicks go astray because captions are `QLabel`s placed on the client area at twips positions and can overlap buttons. Labels are never clicked themselves, so I make them `WA_TransparentForMouseEvents`. The test walks every child widget and checks that each one with a focus policy other than `NoFocus` is hit at three corners and its centre: `childAt` at that point must be the widget itself or one of its descendants.

The lamp computes `edge` in device pixels but paints while the pixmap carries `dpr`, so the fill rectangle is interpreted in logical units and the border ends up lopsided. I will set the ratio to 1 while painting, scope the `QPainter` so it finishes before the ratio is restored, and then set `dpr` back. The test checks that the lamp image equals itself mirrored both ways and that a pixel on the right edge is black. I will also drop the duplicate `<algorithm>` include there.